Computing a file's hash for the log is slow on large files. Each block is read from disk, widened through the digest table, and only then fed to MD5, all on one thread, so disk reads and table lookups add directly to the MD5 time. I want large files hashed noticeably faster, ideally close to the speed of MD5 alone. The resulting hash must not change. Memory use must stay modest, and the existing errors must still appear: an access error when reading fails, and the type-mismatch error for an empty file.

Right now `CalculateFileHash` opens the file and sets the hasher's password. It then loops: read up to 1 MiB into `in`, map each byte through `digestTable().pair` into 16-bit values in `out`, and pass twice the byte count to `md5_update`. A negative read throws `PathFileAccess`. A zero read ends the loop, and a zero total throws `TypeMismatch`. Every step waits on the one before it, so the loop costs read time plus widening time plus MD5 time.

MD5 is inherently sequential, so I can't split the hashing itself across threads. The reading and widening of the next block, though, don't depend on the current block's digest. I'll keep two buffers, each holding its raw bytes, widened words and a size. While the main thread runs `md5_update` on one, a `std::async` task fills the other with a shared `prepare` lambda. That gives one producer and one consumer, which is all the overlap there is to gain, since MD5 sets the speed. A thread pool or a persistent worker would add bookkeeping for no benefit. I'll also raise the chunk to 4 MiB so each thread handoff covers more work. The two chunks then hold 24 MiB in total, which is still far below the sevenfold text buffer the comment warns about.

Getting the termination right is the delicate part. A chunk shorter than `kChunk` has to be the last one, so in that case I won't start a read-ahead and will stop after hashing it. A full chunk starts a prefetch, which may come back with zero bytes when the file size is an exact multiple of the chunk. The loop condition `size > 0` catches that case, and it also catches a failed read, because `QFile::read` returns -1. After the loop I throw `PathFileAccess` if the current chunk's size is negative. That covers a failure on the first read and on a prefetched one. The QFile is only touched by one thread at a time, because the main thread never reads while a prefetch is pending and I call `get()` before switching buffers. `digestTable()` now runs on the worker, so its initialisation needs to be thread-safe. If it's a function-local static it should be, but I still need to check.

Tests should confirm that the digests match the old ones exactly for files of 1 byte, exactly `kChunk` bytes, a multiple of `kChunk`, and `kChunk` plus one. They should also confirm that an empty file still raises `TypeMismatch` and an unreadable file still raises `PathFileAccess`.